The capture encoder writes video files that describe their colour only partly. The .mp4 and .webm tag the matrix and range, but not the primaries, transfer or chroma siting. The lossless .mkv carries no colour tags at all. Players and tools are left to guess, and they can guess differently, so colours and chroma alignment may drift between viewers. Every output should describe its colour fully and consistently with how the frames are actually converted, so that a probe of each file reports one coherent standard rather than "unknown" fields.

In openVideo the YUV path (mp4 and webm) sets colorspace to AVCOL_SPC_SMPTE170M and color_range to AVCOL_RANGE_MPEG. That matches the conversion in yuv.cpp, which uses BT.601's matrix in limited range. The primaries and transfer are never set, so they are written as unspecified, and so is the chroma location. The mkv path sets only pix_fmt 0RGB32, gop and the FFV1 options, so its file has no colour description of any kind.

For primaries and transfer I pick SMPTE 170M on both. That keeps one standard throughout, the 525-line one the matrix tag already names. It also fits the capture's default rate of 60 fields a second. The tempting alternative is BT.470 B/G primaries, but that would pair 625-line primaries with a 525-line matrix. The primaries and transfer describe the frame buffer's RGB, so they apply to every container and belong in the shared setup above the branch. The mkv holds that same RGB unconverted, so it should say identity matrix (AVCOL_SPC_RGB) in full range (AVCOL_RANGE_JPEG). The chroma siting matters only for the 4:2:0 path. The conversion averages each 2x2 block, so the sample sits at the centre, not at the left, which is the H.264/MPEG-2 default. I set AVCHROMA_LOC_CENTER there. I'll also add a line to the header comment saying each file tags its colour.

Tests should probe each file's video stream for range, matrix, transfer, primaries and chroma location. For mp4 and webm I expect "tv smpte170m smpte170m smpte170m center". For mkv I expect "pc gbr smpte170m smpte170m unspecified". VP9 doesn't code primaries, transfer or siting itself, so for webm those must come through the container's colour elements. For mp4 I want to check the colr/nclx box apart from H.264's own VUI, so I'll grep ffprobe's trace for "nclx: pri 6 trc 6 matrix 6 full 0".